With a long watch list, the main window does far too much work for each watched ping. Every time a watched row changes, and each ping changes its row twice, the app copies every row to rebuild the tray tool-tip summary, walks every row again for the tray badge, and sets the tool-tip even when its text is the same as before. With many addresses pinged often, this adds up to steady CPU use for nothing visible. The tray icon and tool-tip should behave exactly as they do now, at a cost that stays small as the list grows.

Right now the rowChanged handler in CreateWatchList calls UpdateTrayBadge and UpdateStatus on every change. WatchSummary loops over all rows with RowAt, which returns a copy of each Row, and gathers every failed address just to print at most three of them and a count. UpdateTrayBadge does a second full pass with RowAt and a switch on the outcome. UpdateStatus then builds the whole tool-tip and hands it to NotifyIcon->SetToolTip whether or not anything changed. Since a watched ping moves its row to UnderWay and then to its result, most of these calls produce the same summary as before.

I'll give WatchList two cheap queries. Outcomes returns a Tally with the number of completed and failed rows. DownAddresses(max) returns the first max failed addresses in list order. WatchSummary uses the failed count and asks for three names, adding ", ..." when the count is over three. That keeps today's output: the same first three names in list order, the same total, and the same text for no rows and for all rows up. UpdateTrayBadge takes the worst badge from the tally. Because WorseBadge only moves toward the worse badge, checking "any completed" and then "any failed" gives the same result as the old loop over every row. The existing m_shownBadge check still keeps the icon from being repainted needlessly.

To skip redundant tool-tip updates, UpdateStatus will store the summary it used in a new member, m_watchSummary. The rowChanged handler calls UpdateStatus only when WatchSummary() differs from that stored value. The other callers of UpdateStatus keep refreshing the rest of the tip and keep the stored value current. This still builds the summary string at least once per change, but it never copies rows. Tests should check that the summary text and the badge are unchanged for zero, one, three and four down rows. They should also check that a ping which ends with the same outcome does not touch the tool-tip.